The ASCII character tests are written again and again across the code: lower-casing a byte, telling a digit, letter, hex digit or word byte, and the C white-space set. Each file keeps its own private copy, and some copies use the same name for different sets. The conf reader's IsBlank and the Markdown-side IsBlank are one example. We want one shared definition of each test, used everywhere, so the copies cannot drift apart and each name means one thing.

This header holds IsCSpace, the blank, TAB, LF, VT, FF and CR set that ReadId skips, and IsWordCharacter, an ASCII letter, digit or "_". LowerCaseEquals lowers each byte with its own inline A-to-Z compare. Other files repeat the same tests: the script parser's Lower, IsDigit and IsHex, AsciiCaseless::Lower, the conf reader's IsDigit, IsLetter and IsHexDigit, and the conditional comments' IsNameByte, which is exactly IsWordCharacter. I am moving these into one small character-class header and including it here. Callers that include this header and use IsCSpace or IsWordCharacter should keep compiling. That only holds if the new header keeps those exact names with the same sets. SkipLeadingBlanks probably still calls IsCSpace, so that needs a check. LowerCaseEquals then just calls LowerAscii.

The traps are sets that share a name but not a meaning. The conf reader's blank set takes LF and not VT, so it must not become IsCSpace. I rename it IsConfSpace and note how it differs. The anchor test becomes IsWordCharacter or "-". It is the same set as before, but I need to confirm that IsBlank leaves that file cleanly and that the shared header has nothing of the same name that would clash. Tests should pin down LowerAscii on bytes just outside A–Z, such as '@' and '[', and on high bytes. They should also pin IsCSpace on VT and on byte 0x0E, and check that conf files with VT are read as before.